Two benchmarks, one measuring a window's paint gaps and one measuring start-up, each carry their own identical Prompter that aborts on any question or message box. Keep one shared version in the common bench setup, so both fail a run the same way whenever a dialog would appear.

Today each benchmark file declares its own NoQuestions class deriving from tunecrate::Prompter. Every override (AskYesNo, AskYesNoToAll, AskOkCancel, ShowMessage) calls std::abort, because a box popping up during a measured run means the run has failed. The two copies are word for word the same. If the Prompter interface gains or changes a method, both must be edited in step or one stops compiling. The shared bench header that already sets up Qt and the benchmark library is the natural home, since every benchmark includes it.

I move the class into namespace tunecrate::bench in that header. The header then needs the Prompter header, cstdlib for std::abort and string for the signatures. Inside tunecrate, Reply and MessageIcon can drop their qualification. Both users then refer to tunecrate::bench::NoQuestions, one as a member and one as a local. The behaviour is unchanged: any prompt still aborts. Building both benchmarks is the real check that nothing else declared the name.